The TIFF fuzz harness sends every input through the full filtering pipeline. A valid file that declares a huge size makes each run take as long as the image is large. That slows or stalls fuzzing and adds no coverage beyond small images. Large valid inputs should be skipped quickly. Files the tools would reject must still be exercised.

Right now ReadTiff hands any path straight to filefilter::FilterGeoTiffFile, once with a 5-wide Mean kernel and once with a 3-wide Median kernel. Filtering time grows with rows × cols × bands. So a small fuzzed file whose header claims large dimensions, and which the tools would accept, burns the whole time budget. A large image goes through the same header checks and row reads as a small one, so fuzzing it teaches us nothing new. I want a cheap pre-check that opens the file with raster::OpenTiff, reads the layout with TiffLayout::Read, and returns early when the product passes 2,000,000 elements. I compute the product in std::uint64_t so it cannot overflow at 32 bits.

The skip must only apply when WalkRefusal returns an empty string. Inputs that claim absurd sizes but would be refused still need to reach the filter, because their rejection path is exactly what I want exercised. If OpenTiff fails, the input also falls through to the filter as before. The new includes are TiffHandles.h and TiffRows.h. A test or fuzz seed should confirm that an oversized valid image returns quickly, and that an oversized image which gets refused still reaches FilterGeoTiffFile.